Recovery copies and save checks need to know cheaply whether the document has changed, without hashing every byte each time. Today the canvas is committed into its shape every few seconds by a timer, so any simple "something happened" signal would fire constantly even when nothing was drawn. Only a commit that really alters the image should count as a change. Starting a new document should also count as a change, and it should forget which files on disk it last read or wrote.

Right now CommitCanvas drops any floating selection if asked, then calls CommitCanvasToShape into the clamped slot, and that is all. ResetDocument clears the modified state, the path, the count and the flags, then resets the view and the slots. The document now carries a changeCount that only goes up, along with NoteDocumentChange, so the recovery code can tell "unchanged since last time" from the counter instead of hashing. For that to hold, every operation that changes the document has to note it. The timer commit is the awkward case, because it runs whether or not anything was drawn.

So in CommitCanvas I keep the old width and height and take a shared handle to the old pixel block with Share() before committing. Afterwards I compare the new size and the bytes with memcmp, and note a change only if they differ. This relies on CommitCanvasToShape putting in a new block rather than writing into the old one; that probably holds, but I still need to look. If it writes in place, the shared handle sees the new bytes and every commit looks unchanged. An empty shape before and after counts as the same whatever sizes the commit sets, because the sizes of an empty shape carry no image.

ResetDocument notes a change and resets fileStamp and sideStamp, so that a new document asks nothing before it overwrites a file. Tests should pin down that an identical commit leaves changeCount alone, that a single changed pixel or a size change raises it, that empty stays same, and that reset raises the count and clears both stamps.